Two test files carry word-for-word copies of the same small string helpers, one that replaces the first occurrence of a substring and one that counts occurrences of a substring. Keep one shared copy that both suites use, so the copies cannot drift apart and future tests can reuse them.

Right now this test file defines Replaced and Occurrences in its anonymous helper area, right after Layout. Another suite carries the same two functions, character for character. Replaced swaps only the first match of from with to and leaves the text unchanged when there is no match. Occurrences steps forward by one position after each hit, so overlapping matches count. I'm moving both into one header under the support directory, next to bus_client.h and kmard_process.h, and including it from both files. A shared test library is the obvious home, and a local fix would leave the two copies free to diverge.

The moved versions have to keep exactly these semantics: first match only, and overlapping counts. Otherwise existing assertions that edit layouts and then count sections could shift quietly. The header also needs to be header-safe, either inline or built into the support library, so including it from two translation units does not cause duplicate symbols. Both suites should still compile and pass unchanged. I should also check whether any other test defines these names locally and would clash once the header is included.